A loaded catalog can hold tens of thousands of columns, and each column costs more memory than it needs to. Most of that is an inline string for the related column, which only key columns use. Decimal precision and scale also sit in full ints. Columns should take less room while every caller keeps the same values.

Each Column carries a std::string RelatedColumn, but only the columns of a key ever fill it. Precision and NumericScale are full ints, although SQL Server decimals take at most 38 digits. The class already keeps rare properties behind a single pointer in Others, which costs only that pointer while it is empty. So I move the related name into that heap block alongside the property list, as an Extras struct. It goes behind a getter and a setter, and tidy() drops the block once both parts are empty. I narrow precision and scale to std::uint8_t, which is enough for those values.

Adding a separate unique_ptr just for the related name would cost a second pointer per column, so sharing the existing one is the better fit. Every assignment to RelatedColumn has to become SetRelatedColumn. That covers the SQL catalog reader, the Jet session, the builder, the DDL parser and the tests. Reads become RelatedColumn(). Wherever an int is stored into Precision or NumericScale, such as the test helper decimal() and the catalog reader, I cast explicitly. Copying a column must still deep-copy the extras. Tests should check that foreign-key SQL still names the related column and that decimal precision and scale survive.